The support report gets several things wrong. The "Computer:" line always says "unknown", even on machines whose model and CPU are plainly readable in the system files. Settings holding nested lists or dictionaries print empty gaps where the inner values should be. When sync has no folder, the report only says "no sync folder", which tells neither the user nor support what to do about it. The "Sync:" label is also vague about what is synced. The report should show the real computer model and CPU, full nested setting values, the folder a user must create, and a clearer label.

The computer line comes from `firstLine`, which opens a file and loops `while (!file.atEnd())`. Files under /proc and /sys report a size of zero, so the loop probably ends before it reads anything: `atEnd()` judges against a size that says the file is empty. Both the DMI product name and the CPU model name come out empty and fall back to "unknown". I'll loop on `readLine()` itself and stop only when it returns nothing. A blank line in the middle still comes back as a newline, not as an empty array, so the loop only stops at the real end of the file or on a read error. I'll add a comment saying why, so nobody "tidies" it back to `atEnd()`.

I also want to test `computerLine` directly. It sits in the anonymous namespace today, so I'll move it out, after the namespace closes. It probably needs a declaration next to the other public helpers of this file, which I still have to check. A test can then check that on a machine with a readable /proc/cpuinfo the line does not end in "unknown". The product name case uses an empty prefix, which matches the first line, and that stays as it is.

`settingLine` turns list items and map values into text with `QVariant::toString()`. That returns an empty string for a nested list or map, so a list of dictionaries prints as "[, ]". I'll pull the formatting into a helper, `valueText`, that calls itself for list items and map values, keeping the byte-array and date cases at every depth. It goes in a private namespace next to `settingLine`, which then just joins the key and the text. The recursion is bounded by how deep the stored value is, and that is finite. A test should pin the exact text for a list that holds a map, and for a map that holds a list and a byte array.

For the missing sync folder, the plain "no sync folder" gives no hint. The FolderSync tests show that a folder whose parent is missing is neither created nor used. So the thing the user has to create is the parent, and the message should name the absolute path of the directory that contains `FolderSync::folderPath(defaults)`. `syncStatusText` has no access to the settings right now, so it takes `Defaults` as a new parameter, and its one caller in `summary` passes the `defaults` it already holds. I'm using `QFileInfo::absolutePath()` on the folder path deliberately, because it gives the containing directory and not the folder itself.

In the summary, "Sync:" becomes "Sync History and Pinboards:", so support can see at once what the toggle covers. The "Sync folder:" line keeps the full folder path, so the report shows both the folder and the parent the user has to create.

Tests should cover the new no-folder sentence with a configured path whose parent is missing, the new label in the summary, and the nested setting formatting. Any existing expectations on "Sync:" or "no sync folder" need updating. The /proc reading fix matters most, and a direct check of `computerLine` guards it against coming back.